There is no end-to-end check that a command chosen from the editor's real menu bar reaches the viewport and can be undone from the keyboard. Today's viewport tests drive clicks, nudges and typed geometry, but none go through the menu. I want a test that picks an entry from the POLYGON menu, here Backface on every face of the middle crate. It should confirm that the picture changes, and that Ctrl+Shift+Z (undo edit) brings the exact original picture back. A screenshot of the changed state should be saved for review.

The existing viewport tests start an editor through StartedEditor, grab the framebuffer with the stillPicture helper, and compare images, but they never go through the menu bar. Menu items probably have their enabled state refreshed periodically among frames rather than instantly. So a test that flips the selection and immediately triggers an action could hit a disabled item. I build a local picture lambda instead of reusing stillPicture. It waits about 400 ms so the menu refresh runs, calls window->frame(), updates the viewport, and grabs the framebuffer with the selection temporarily cleared so the pulsing highlight does not make identical states compare unequal. Statistics are turned off for the same reason. The window has to be activated and confirmed active, or the Ctrl+Shift+Z key click would not land on it.

I select module 0, instance 1 with currentPolygon set to -1, meaning every face of the middle crate. Then I take one picture purely to let the menu catch up. I find the action by walking the menu bar for the "&POLYGON" menu and matching an item whose text starts with "&Backface". Matching on visible text rather than an object name ties the test to what the user actually sees, which is the point. It is brittle if the labels change, so the lookup asserts the action was found and is enabled before calling trigger(). Turning the faces inside out with culling on should show the far sides, so the picture must differ from the baseline. I save that as "backface-from-menu".

The key claim is that undo restores pixel-for-pixel equality with the first picture, not merely a change back. If undo leaves any residual state, EXPECT_EQ catches it. I need QAction and QMenu includes for the lookup.